The store's damage check misses some damage. A store whose index entry points at the wrong row, or a file cut short inside its last page, passes the check. Queries then quietly return fewer rows, other rows or truncated values, and an export can overwrite good earlier results. Such files should be reported as damaged before anything is read. Failed opens should also name the file and give the system's reason, such as "Permission denied".

Right now checkIntegrity runs "PRAGMA quick_check(1)". It throws StoreReadError naming the file and the first problem, after stripping the "*** in database main ***" line. quick_check skips verifying that each index entry matches its table row, so a wrong index entry in, say, the loans index passes. A file truncated partway through its last page also passes: the missing bytes read as zeros, which no structural check can tell from data, so a UUID on that page just comes back cut. I'll switch to integrity_check(1). It costs more, but it is the only pragma that compares indexes to tables. For truncation I'll add a private helper that returns a reason or nothing. It reads PRAGMA page_size, gets the file size through SQLITE_FCNTL_FILE_POINTER and xFileSize, and reports when the size isn't a multiple of the page size. If either size is unavailable, that is its own StoreReadError rather than a silent pass. Both paths should share one "the file is damaged (...)" message. A file that is no database at all still has to pass.

In Connect, the error message should name the file and say "cannot be opened:". The reason should come from sqlite3_system_errno when it is nonzero. Otherwise it falls back to sqlite3_errmsg or sqlite3_errstr. Tests should build a store where the last page holds UUIDs and add an index on loans. They should confirm that both a wrong index entry and a mid-page cut pass quick_check but fail our check. Export tests should show that an earlier export survives, and an unreadable file should report "Permission denied".